PHttpClient::Connect accepts any integer port, including negatives and values above 65535. When such a value is later narrowed to 16 bits, the client can quietly connect to an unrelated port. Out-of-range ports should fail the same way a failed connect does.

Connect takes the port as a plain int and goes straight to creating the nonblocking TCP socket. Somewhere later the port is probably truncated into a 16-bit field, so 65536 + 80 would wrap to 80 and a negative value to some high port. The caller never learns that the address it asked for is not the one being dialed. I want the check at the top of Connect, before m_socket.Create, so no socket is opened for a request that can never be valid. For the failure I reuse the existing path: SetResult(PHTTP_STATE_NOT_CONNECTED, PHTTP_ERR_SOCKET) and return. Callers already handle that exactly like a socket failure, so I don't need a new error code or new handling for them to learn.

The range is inclusive: 0 through 65535 passes and anything outside fails. Port 0 is left alone here, and I'm not deciding whether it is meaningful. Tests should cover -1, 65536 and a large value like 65616, checking each ends in NOT_CONNECTED with ERR_SOCKET. They should also check that 65535 and an ordinary port still go on to socket creation.